The test sources for the backup code do not follow one layout. Many lines run past the column width the rest of the project keeps to, and some single-statement loops sit on one line with their body. Several file-scope test helpers and constants also have generic names (a list of allowed databases, a timestamp, a byte generator) that say little about what they hold and could clash across test files. I want these tests reformatted to the project's style and those helpers renamed to say what they are for. No test should change what it checks.

In the control-file test, a file-scope constant in the anonymous namespace, `kPermitidas`, holds the two database names GEN16.MDB and RUK16.MDB. It is passed to `LeerControl` in three tests: the round trip in `EscribeLasLineas`, the lenient reading in `LecturasAdmitidas`, and the loop over rejected inputs in `RechazaLoQueNoEsUnaCopia`. The name says "permitted" but not permitted what. The other backup tests have the same kind of loose name: `kSello` for the restoration timestamp and `BytesDePrueba` for the generator of bytes fed to the pieces test. If these sources are ever compiled together, or a reader greps across them, generic names like these are likely to collide or confuse.

I will give each one a name that states its role. In this file `kPermitidas` becomes a name about allowed databases. The timestamp and the generator get matching names in their own files. The rename has to reach every use. Here that means the three `LeerControl` calls. In the other files it means every spot where the timestamp is joined onto GEN16.MDB and RUK16.MDB, and where the generator is called. These are only renames, so every expected value and message string must come out unchanged.

The second part is layout. Some lines run past the column limit the formatter enforces. Here that is the `LeerControl` call in `LecturasAdmitidas` and two entries in the rejection table, the ones that expect "la línea «1=GEN16.MDB.001» no es válida" and "la línea «01-GEN16.MDB.001» no es válida". I will break the table entries after the bytes, so the expected message sits on its own line under them. That matches the neighbouring entries that already wrap. I will not touch the literals themselves. The `LeerControl` call gets the break after the `=` and fits on one continuation line. The longer name makes that line longer, which is one reason to rename and reflow together instead of in two passes.

Across the other test files the same rules apply. Single-statement loops get their body on its own line. Long `EXPECT_EQ` lines and `QStringLiteral` concatenations wrap at the limit. Trailing comments in the piece-size table are realigned. I have to watch that splitting a string literal across lines keeps every character, especially the `\r\n`, the `\n` inside messages and the accented text. Adjacent literals join, so a break inside a literal is fine only if no space or character is lost at the seam.

No new test is needed. What counts is that the existing tests still pass unchanged. The round trip of `EscribirControl` and `LeerControl` still matches `ControlDePrueba()`. Each rejected case still yields its exact `fallo` text. The restoration messages still name the same timestamped files.